Connecting to a mail server only works over IPv4 today. A host name is looked up for its first IPv4 address alone, so a server that publishes only IPv6 addresses cannot be reached, and an IPv6 literal cannot be used at all. When a name has several addresses and the first does not answer, there is no second try. I want the server string to accept IPv6 literals in brackets (for example "[::1]+110"). I want names resolved to all of their addresses, of either family, in the resolver's order, each tried in turn under the existing connect timeout.

Right now the POSIX socket layer only knows AF_INET. `socket_stream` creates an AF_INET stream socket. `connect` and `connect_within` each build their own `sockaddr_in` from a 32-bit address and a port. `Connection::open` takes `inet_addr` or `gethostbyname`, keeps one IPv4 address, makes one socket and makes one attempt. The cause is that single address: it is an IPv4 value, and nothing else can get through the layer. So IPv6 is out of reach, and there is no fallback across the several addresses a name can have.

I want the interface to carry an address of either family together with its port, as an `Endpoint`. It gets three virtuals: `resolve`, `socket_for` and `connect_endpoint`. The header gives them defaults, and `resolve` falls back to `gethostbyname`'s first IPv4 address. That keeps other implementations of `SocketApi`, and probably the test fakes, working without edits. The POSIX implementation overrides all three. `resolve` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and no service, then stamps our port onto each result. It keeps IPv4 and IPv6 entries in the resolver's order and skips any other family. The resolver codes map onto the Winsock numbers the rest of the code expects: `EAI_AGAIN` gives 11002, `EAI_FAIL` gives 11003, and everything else gives 11001. An empty list after filtering also gives 11001. I also free `result` when `getaddrinfo` fails but still hands one back.

I could have added a parallel set of IPv6-only connect functions. Instead I fold the existing code into shared helpers. `socket_stream` becomes `socket_of(AF_INET)`, so the no-Nagle setup after socket creation covers both families. `connect` and `connect_within` shrink to building a `sockaddr_in` with `ipv4_address`, then call `connect_address` or `connect_timed`, which take a generic `sockaddr` and its length. A `timeout_ms` of 0 means an unbounded connect with the existing EINTR retry. Otherwise the call goes down the non-blocking, poll and `SO_ERROR` path. `connect_endpoint` passes IPv4 endpoints to the base class and builds a `sockaddr_in6` for IPv6, copying the 16 address bytes and setting `sin6_scope_id`. The scope id matters for link-local literals such as "fe80::1%lo". Inside the timed path, the old local `length` for `getsockopt` would now shadow the new parameter, so it becomes `error_length`.

In `Connection::open`, an IPv4 literal still short-circuits into a single endpoint, and anything else goes through `resolve`. The loop tries each endpoint with its own timeout and closes the socket after each failed attempt. It remembers the last error. If no socket could even be created, the failure is `kOther`. Otherwise it is `kTimedOut` when the last error was a timeout, and `kConnect` for anything else. The header also needs `<vector>` and a `kWsaEafnosupport` constant, probably for a family the system refuses. The server-string parser has to take "[host]" and "[host]+port", and treat an unclosed bracket as an ordinary name.

While I'm in this file, I bring it to the project's clang-format layout. That means includes sorted into system and C++ groups, each switch case in `wsa_from_errno` split so its return sits on its own line with the mapping unchanged, and access specifiers indented. None of that should change behaviour.

Tests should pin the bracket parsing: "[::1]+2110", "[fe80::1%lo]" falling back to the default port, and "[::1+7" read as a name with port 7. Beyond that they should check several things. Connecting to "::1" should reach a listener on the loopback. When the first resolved endpoint refuses, the next one should be tried. The failure kind should be `kOther`, `kTimedOut` or `kConnect` as described above. Resolver failures should report the right 1100x code.